The trueSpace file reader only exposes a material's base colour, so callers cannot get proper lighting values for a material: ambient, diffuse, specular, shininess and emission. These are needed to set up lighting that matches the material record. A lookup for a material that does not exist should fail cleanly.

Today CTrueSpaceFile offers GetMaterialColor and GetTexturePath, both resolving the k-th material of a child through material_of_child. The material record probably already holds an ambient factor, a specular factor and a highlight size, but nothing derives lighting values from them. I plan to add one accessor per lighting term, all using material_of_child with the untextured lookup, the same way GetMaterialColor does. Ambient is the colour scaled by the ambient factor, with alpha kept. Diffuse simply forwards to GetMaterialColor. Specular is the factor in red, green and blue with alpha 1. Shininess is the highlight size. Emission is (0, 0, 0, 1). Each accessor returns false when the material is missing, and ambient, specular and emission also return false when the output pointer is null. I document these rules in the header.

In the existing materials test I pin down the ambient case. Child 2's material 0 should come back as {0, 0.1, 0, 0.25}, compared within 1e-6 using are_equal4. Asking for index 2 on the same child should return false, matching how GetTexturePath rejects an out-of-range index.